The budget calculation screen only shows the budget as a table, so it is hard to see at a glance which parts of the budget are over or under what was planned. I want a second tab, "Gráfico" (Alt+F), that charts budgeted against realised values. It should cover either the month or the year to date (January to the month), and either expenses or income. It should group by level-2 titles, let Enter open a title into its accounts and Backspace come back, and mark expenses over budget in red. The chart should be printable from the tab, and the printed budget report should include it too.

Today TFormOrcCalc builds PageControl1 with a single tab, TabOrc ("Orçamento"). OrcView reads the month into m_month through budget::OrcView, and OrcResultado refreshes the grid. BtPrintClick fills the parameters and data view and runs "RepOrc" with nothing extra. There is nowhere to see the comparison as a picture, and no year-to-date view at all. The rows behind the table already carry the budgeted and realised figures. The need is mostly presentation plus one new read, the year to date.

I will add a chart tab next to the table, built by its own buildChartTab. It holds two choosers: "&Período" (month, or year to date) and "&Contas" (expenses or income). Their labels are buddies, so Alt+P and Alt+C reach them. A label in red explains the overspend colour. A charts::ChartPanel fills the rest. makeChart turns the chooser indices into a ChartSpan and a ChartSide. It picks either m_month.rows or the year-to-date rows and calls budgetChart with the period text and the current group. So the chart is built from the same rows the table shows, not from a separate query.

The year to date is the costly part. I could compute it in OrcView together with the month, but most visits never open the chart, and fewer still pick the year. So I keep it in a std::optional<OrcMonth> m_ytd. It is read under a WaitCursor the first time the year span is asked for. OrcView resets it so a new month never shows a stale year. For the same reason refreshChart returns early unless TabGrafico is the current widget. Switching tabs through currentChanged triggers the refresh and moves focus to the chart. OrcResultado also calls refreshChart, so a recalculation updates a visible chart.

Drilling down keeps a state in m_chartGroup. The panel's activated signal maps the index to m_chart.codes and, if there is a code, opens that title. back clears the group, rebuilds, and puts the selection back on the title we came from, using codes.indexOf. Changing either chooser clears the group, because a title chosen under expenses means nothing under income. One edge case remains: if a group is open and the new data has nothing under it, budgetChart returns no codes. In that case makeChart drops the group and rebuilds at title level rather than showing an empty chart. The back button is visible only while a group is open. The red label shows only for expenses (side index 0), since overspend marking applies to expenses.

Printing has two paths. From the panel's printRequested, BtPrintChartClick prints the current m_chart through charts::printChart, labelling categories "Conta". An empty chart gets texts::kNaoImprimir instead of a blank page. BtPrintClick now calls makeChart itself, because the tab may never have been shown. It passes charts::chartPages, with the report's page header, to rm.run("RepOrc", ...), so the table report carries the chart. The header needs the chart members, charts::ChartPanel forward-declared, the optional, and public accessors. chartGroup() exists for tests.

A test should pin these down. The chart must be empty before the tab is opened. Alt+F must land on TabGrafico with focus in the chart view. The title must read "Orçado x Realizado (Despesas)" with the month's period text. Categories, budgeted and realised values should come from the month's rows, with overspend marked on the realised series and reflected in the accessible description. The red label must be visible. Right plus Enter should open the title's accounts and set chartGroup. Backspace should clear it and restore current() to that title. Switching to income and to the year to date should be checked as well.